The table of terminal-restore sequences and the choice of which one to write live privately inside the POSIX console source. Other code, and tests, cannot reach them to check what the end of the game writes. They should be shared through the ANSI header, with unchanged behaviour.

Today the POSIX console file keeps kRestore and restoreKind in an anonymous namespace. kRestore holds three strings: nothing, show-cursor, and reset-then-show-cursor. restoreKind maps a ConsoleMode to an index into it: 0 without controls, 2 with colours, 1 otherwise. The signal handler and the normal exit use these. Nothing else can reach the mapping. The console file is also being reworked around plain descriptor reads and writes, so this mapping needs a home that doesn't depend on POSIX.

I'm moving the table and its static_assert into the ANSI header next to kShowCursor and kResetAttributes, which the assert checks against. I declare restoreKind there too, so the header now includes console_mode.hpp. The body moves to the ANSI source file instead of being inline. The POSIX file only needs to drop its private copies and keep calling these, and the signal handler still reads a value chosen ahead of time. A test should pin the mapping: no controls gives 0 whatever colours says, controls without colours gives 1, and controls with colours gives 2.